Each window's controls are described in the Win32 code as raw tables: window class names, style bits, resource ids, pixel coordinates and grow room, repeated in both the main window and the About dialog. Other layers cannot read or check that layout, and any change means editing Win32 details by hand. I want each window's controls described once in shared, platform-neutral terms: what kind each control is, its role, its caption and room. The Win32 side should build and place its controls from that description, so the windows look and behave exactly as they do today.

Today CreateControls and PlaceControls take a span of ControlPlace. Each entry carries a class name, a UTF-8 caption, style bits, a numeric id, left/top/width/height at 96 DPI, a room extent and a FontStyle. A width below zero, tested by IsAutoSized, means the control is as big as its caption. The main window and the About dialog each keep their own table. Positions inside a group box or the bevelled panel are worked out by hand as the container's place plus the control's own offset, and only comments explain that.

The shared layout will describe a control by kind, role, caption and room, and will give its place through a lookup over the whole window's controls. That is how child offsets can come out of the containing group rather than out of hand-added numbers. The Win32 code then has to supply everything platform-specific. I'll map each kind to a window class, style and font in one table in this file. The list view's class name lives there now, so this file needs commctrl.h. The link kind brings FontStyle::Link, which replaces the per-entry font field. Ids come from the role through ControlId, and the OK button keeps IDOK so the dialog manager still treats it as the default.

I won't put style bits or class names into the shared description. That would drag Win32 into a layer meant to be platform-neutral. A switch over the kinds would work too, but a table keeps each kind's class and style on one aligned line, as the old tables did. The lookup is std::ranges::find by kind. Its weak spot is a kind with no entry: find returns end and that gets dereferenced. So every kind must appear once, and I'd like a test or a check that enforces it.

Two details belong to Win32 rather than to the shared layout. The combo box needs a window height that includes its dropped-down list; the old table said 200, with 21 for the closed box. I'll keep 200 as the class's own height, which overrides the place's height whenever it is above zero. Shared captions may carry '&' mnemonics for other front-ends. These windows show none, so I strip every '&' before creating the window. That also means a caption cannot show a literal ampersand, which is fine for the current texts but worth knowing.

The placing logic stays as it is. Auto-size still means a place width below zero. The room still defaults to the laid-out width and, for auto-sized controls, to an unlimited height. The caption fit still shrinks the font through FitCaption. Only the sources of place, room and font change.

Callers must follow. The About dialog drops its table and its fixed 390 by 267 client size, sets its title from shared text, and draws the picture at the picture control's own place size instead of a separate constant. Its IsLink check moves to ControlId of the link roles. The main window builds its menus from shared data, and its control ids, notifications and other lookups probably need the same move from resource ids to roles. That still needs a look.

The tests that matter are these. The shared placement should reproduce the old coordinates, for example the memo at 16, 56, 321 by 97 inside its group box, and the OK button at 167, 236, 75 by 25. Every kind must resolve to a class. ControlId must give distinct ids, with IDOK for the OK button.